The encoding-preview test class only declares its two private slots, `browserReadsTheSavedPage_data` and `browserReadsTheSavedPage`. Their bodies sit below the class, after `initMain` and the slot list. To understand the scenario, a reader has to jump from the class to the out-of-class definitions further down. I want each slot's body written where the slot is declared, so the whole test reads top to bottom inside the class. The test must keep checking exactly what it checks today: the same two data rows, the same saved page, the same server and preview expectations, and the same note text.

Right now `TestEncodingPreview` lists `browserReadsTheSavedPage_data()` and `browserReadsTheSavedPage()` under `private slots:` as bare declarations. Both are defined after the closing brace of the class, qualified with `TestEncodingPreview::`. Those definitions come just before `QTEST_MAIN(TestEncodingPreview)` and the include of `tst_encodingpreview.moc`. The data function adds the `declare` and `served` columns and two rows. In the first row the author answers yes to the declaration and the served page reads as "UTF-8|Página dos". In the second row the author answers no, and it reads as "windows-1252|PÃ¡gina dos". The test function drives `WindowFixture` through Nuevo and Guardar. It then compares what Chromium reads from disk and from a `PageServer`, switches `SSTab1` to the preview, and checks the `previewNote` label.

Nothing here is broken. The issue is layout. The static `initMain()` just above the slots is already written inline, so the class mixes two styles. A reader has to find the real scenario at the bottom of the file. Since the class lives in the test source itself, nothing gains from keeping the declarations separate from the bodies.

I am moving both bodies into the class at their declarations, keeping them under `private slots:`, and deleting the qualified definitions below. I considered leaving the definitions outside and only reordering them, but that keeps the split. Pulling them inline is the smaller and clearer fix. moc only needs the slot names inside the `private slots:` section, and it handles inline bodies the same way. `QTest` still pairs `browserReadsTheSavedPage_data` with `browserReadsTheSavedPage` by name, so the data-driven rows keep working. `QTEST_MAIN` and the `.moc` include stay where they are, after the class.

Edge cases are mostly about keeping the text exactly the same. The bodies gain one level of indentation, which pushes some lines past the line-length limit. I rewrap the comment above the test function, moving "the" down so "the file," starts the next line. I also split the `QVERIFY2` call for the note text across two lines, with `qPrintable(note->text())` on its own line. The string literals must not change: the row names, "UTF-8|Página dos", "windows-1252|PÃ¡gina dos", the object names `mn_nuevo`, `mn_guardar`, `SSTab1` and `previewNote`, and "no declara su codificación". The test compares those byte for byte against what the browser and the UI produce. The 60000 timeouts on the two `QTRY_` checks also stay as they are.

Order inside the body matters too, and I keep it. `f.prompts.questions.clear()` must still run after Nuevo and before typing. The answer must be queued before Guardar. `QCOMPARE(f.prompts.questions.size(), 1)` must still follow the save. The local read is checked before the served read, and the preview tab is selected before waiting on `preview->url()`. Nothing outside this file should need to change, because the class interface moc sees is the same set of slots.

The test itself is what I verify. It should still build, moc should still generate the slot table, and both rows should run. The yes row should show no note. The no row should show the note containing the Spanish phrase. Both rows should read the on-disk page as UTF-8 in the preview. If a row name or a count changed in the test output, that would mean a slip during the move.